In an offline render, the work a live session does on the processor's message-thread timer, such as program changes, learned actions and step locks, never happens. Renders therefore differ from what a user hears live. The render host should invoke that timer work at its live cadence, measured in rendered time.

Right now runHost walks the total sample count block by block. For each block it gathers that block's MIDI events and strikes and calls processBlock. Nothing runs between blocks. Any state the processor only applies from its timer callback stays pending for the whole render. I'll add a timer callback and a period in seconds to HostHooks, defaulting to 0.1. Then runHost converts the period to samples with toSample, clamped to at least one sample, and calls the hook before any block whose start sample is at or past the next tick. That matches how a live timer behaves: it fires between blocks, never inside one, so a tick lands on the first block boundary at or after its time.

When a large block skips over several periods, I call the hook once, not once per missed tick. Then I advance nextTick past start by whole periods, so ticks never pile up. The first tick is one period in, not at sample zero. A test should pin that the hook fires at most once per block, starts only after the first period, and stays on the period grid when blocks are larger than the period. The header comment on runHost needs the new step described.